The AVX2 tail depth test for the medium depth mode, which covers runs of up to 16 pixels, is slower than it needs to be. For each tail it first zeroes the unused lanes of the 16-entry scratch buffer and then fills depths four at a time in a loop. The wanted outcome is a faster tail path on AVX2 machines whose depths, masks and running state stay bit-for-bit identical to calling next() n times. Other depth modes should keep their current behaviour.

Today both AVX2 tail sites zero the scratch lanes past n, because nearerMaskWide compares all 16 lanes. They then call DepthMedium::nextDepths, which divides and cuts four at a time in a loop over groups. One site goes through testTailWide and the other repeats the same steps inline. For DepthMedium I want a routine that fills all 16 entries as two vectors of eight, with no loop over groups. That makes the separate zeroing redundant, as long as every lane gets a defined value.

When the step is even (the even flag, or n >= 8 and evenStep approves a runStep), w can be computed as wPix plus k times the step for k from 0 to 15. The lanes past n then hold extrapolated values that are defined but unused. Afterwards wPix advances by n times runStep. With wholeCut the depth is 65536 divided by w, truncated. Otherwise it goes through depthValues8.

In the uneven case I have to keep the rounding chain of next(), so I accumulate w one pixel at a time for i < n. I pad the remaining lanes with 1.0 so they stay finite, then run two depthValues8 calls. The routine needs the avx2 target attribute and an x86 guard. testTailWide chooses it through a requires check and keeps the old zero-then-nextDepths path for other modes. The inline site then calls testTailWide.

A test should check, for n from 1 to 16, that the first n depths and the final wPix match n calls of next() exactly. It should cover even and uneven steps, wholeCut on and off, and n on both sides of 8.